The score table is saved by writing each value to the settings file one at a time, and every write replaces the whole file. If a save is cut short, or another process saves between two values, the file ends up with some new and some old values. Loading has the same weakness, because each value is read from a fresh copy of the file. A save should reach the file all at once or not at all, and a load should see one version of the file.

Today SettingsFile keeps no cache. Read calls LoadText on every value. Write also calls LoadText, parses the result into an IniDocument, and calls TextFile::Replace whenever the value changed. ScoreTable::Save writes each time slot and then Regist and PlayNum, so a single save replaces the file many times, and any of those replacements can be the last one that happens. Load's reads can straddle another process's save in the same way. I will let callers open a batch. The file is read once into an IniDocument. Reads and Writes then work on that copy, and a commit stores it with one Replace, but only if some Write actually changed a value. That way an unchanged batch leaves even a read-only file untouched. Locking the file between processes is an alternative, but it would still leave a save that is killed half-way with mixed values, so I prefer the single replacement.

If BeginBatch cannot read the file, it returns false and leaves no batch. Writes then fall back to the old path and report their own errors, and CommitBatch with no batch returns true. The Replace error text moves into a shared Store helper. ScoreTable must wrap Load and Save in a batch and treat a failed commit as a failed save. Tests should check that nothing reaches disk before the commit, that reads inside a batch see the batch's writes, that one version is read even if the file changes in the meantime, that an unchanged batch leaves the inode untouched, that a read-only commit fails and leaves no temporaries, and that an unreadable path refuses the batch.